Every report window opens at the default zoom step, centred on the screen, even if the operator moved, resized or zoomed the last one. The same happens in a later run. Operators who always read reports at one zoom and in one spot must set both again each time. The report window should open with the zoom and place the operator left it in, also after a restart. If a kept value no longer fits the screen or the zoom steps, it should be ignored.

Today the constructor bounds the designed size to the free screen area and centres the window. After the first page is painted it calls applyZoom(0), so nothing from an earlier window carries over. In closeEvent I keep the existing flow: stop the slicer, let QMainWindow decide, and emit closing() only when the close is accepted. I turn that into an early return so the saving goes before closing(). I save the zoom combo index. I save the geometry only when the window is not minimised, maximised or full screen, because those states would record a place the operator never chose. To restore, I ask UserSettings::geometry with the free area and the window's current size. That is the same helper the workspace uses for child windows. It returns nothing when the kept rectangle is off that area or too small, and then the centred default stays in place.

The zoom is read after applyZoom(0). I accept it only if it converts to an int, is above zero and is below the combo's count. Anything else, such as a stale index or a non-number, falls back to the default. A test should set zoom and place, close the window, clear run state, reopen, and check that both come back. It should also write an off-screen or tiny rectangle and an out-of-range or textual zoom, and check that the fresh geometry and zoom are kept.